The watch window shows a '.' for every character byte above 0x7F, so a Latin-1 letter such as é (0xE9) or ÿ (0xFF) appears as a dot next to its number. Printable Latin-1 characters should show as themselves. Control characters, both ASCII and Latin-1's 0x80–0x9F block, should still show as '.', so the display stays readable and predictable.

The char formatting behind these expectations probably treats only printable ASCII as displayable and falls back to '.' for everything else. That covers the real control characters, but it also hides the upper half of Latin-1, which is text on these targets. I want the test table to cover three cases. First, a high printable byte keeps itself in both default and hex forms: 0xE9 as "0xE9 '\xE9'" and 0xFF as a signed char giving "-1 '\xFF'". Second, a C1 control such as 0x85 still gives "133 '.'". Third, the existing rows for 0x0A and 0x00 stay as they are.

The classification should be explicit about byte ranges. Leaning on the C library's isprint would make the result depend on the current locale. The signed case is the one most likely to go wrong: T_SCHAR 0xFF prints its number as -1, but the character has to be judged on the unsigned byte, not on a sign-extended value. I still need to decide how to treat 0xA0, the no-break space. I also need to check that whatever renders the watch text really shows these bytes as Latin-1.